The GrandTotal tests repeat themselves. The table for the three boxes walks every one of the eight on/off combinations. The tax-rate test also checks its answer against the pick list's own formatting, which ties these page-end tests to the pick-list code. The suite should keep what it proves but lose the repetition and that outside dependency, so the tests stay quick to read and a change to the pick lists cannot break them.

TheThreeBoxesMakeTheKey loops over a Case table. Each row gives the three box states and the four texts expected afterwards: untaxed, tax, with tax and quoted. Today the table has all eight combinations of 0/1 for the three boxes, plus the greyed row where the first value is 2. Most of those rows differ from another row in only one box, so they add little. I want to keep four rows: 000, 011, 101 and 110. In that set each box is on twice and off twice, and every pair of boxes meets in all four on/off pairings. A fault that depends on one box, or on the pairing of two boxes, still shows up. The greyed row stays as it is, because it is the only case where the totals are blank.

In ATaxRateIsEnteredAsAWholeNumberOnlyRoundedAsTheListRoundsIt, the assertion comparing taxRateEntry("0.125") with PickLists::percentText(0.125) repeats the literal check just above it. That check already expects "13%" and its comment says the half goes up as in the list. So I drop the cross-check. The PickLists include is then no longer needed here, and this file depends only on QuotationTestSupport, PageEnd and VrnFile. The other checks stay: "0.05", "5", "5%" and the empty string.

Nearby test files get the same kind of pruning or merging. Whatever each test still asserts has to remain a sharp check. In this file that means the exact four strings for every kept row, and the nullopt results for malformed rates.